The command-line tool's chart export (--png with --from and --to) is spread through main: the three options are declared one by one among the general ones, and the rule that --png needs at least one -t point is checked in main rather than by the code that writes the chart. This makes main hard to read and lets the chart writer be called with no points and no clear error. I want the chart's options kept together and the chart writer to reject an empty point list itself, with no change in what users see: same options, help text, message and exit code.

Today main builds pngOption, fromOption and toOption as separate locals next to trendOption and connectionOption, and adds each with its own parser.addOption call. When --png is set, main first checks parser.isSet(trendOption). If it is not set, main prints "--png needs the point: -t POINT" and returns 2. Otherwise it hands parser.values(trendOption) and the from, to and file values to writePng. So writePng trusts its caller to have enforced the "needs a point" rule, and the chart-only setup takes up a good part of main.

I will put the three options in a small struct, ChartOptions, with in-class initialized QCommandLineOption members. The names, value names and description text stay the same; only the string literal is wrapped differently. Main creates one const instance and registers all three with a single parser.addOptions call. I considered moving the whole parser setup into a helper. But the general options still have to be read in main, and grouping only the chart options keeps the change small while still making it clear which options go together.

I will move the validation into writePng as a points.isEmpty() check. It prints the same message to stderr and returns the same code 2. The two checks agree. If -t is absent, parser.values(trendOption) is empty. If -t is given, even with an empty string, the list is not empty, so the old check and the new one pass in the same cases. Because of this, main's --png branch shrinks to a single return of writePng. The check now guards every caller of writePng, not just this one path. One side effect to note: the empty check runs before the --from and --to values are parsed, so a bad time given together with a missing -t still reports the missing point first. That is the same order as before.

A test should run the tool with --png but no -t and confirm the message and exit code 2. It should check that --help still lists --png, --from and --to with their value names and texts. It should also run a normal --png call with --from and --to to confirm they still reach writePng in the right order. Any scripts or docs that quote the help output probably need no change, but they are worth a quick look.